When a delimited point layer's item definition file has no rows for the selected item, the conversion carries on anyway. Every point ends up in the wrong place and has no attributes. The conversion should refuse such input before anything is written. The error should name the definition file, the item and, when known, the data year, so the user understands why the data cannot be converted.

readCsvItemLayout walks the rows of the item layout file for the layer and counts the rows that belong to it in n. It sets the X and Y columns from marker fields. It then returns the layout whatever n is, so a file with no rows for this item still yields an empty layout. Nothing downstream flags this, and the output is silently wrong. That also happens when the file simply does not describe the current data year. Its documented run-time errors cover only an unreadable file, a bad number and too many rows or a short line.

I will check n once the loop finishes. If it is zero, I call a small refusal function that is declared [[noreturn]] in the header. It throws RunTimeError with err::InputRefused. The message names the path and the layer name, decoded from CP932. It adds the data year from conversionState() only when the year is positive, because an unset year should not print as zero. Refusing in the reader rather than later makes the check happen before any output exists. The fixed-format point path and the other data kinds are checked elsewhere against DataDBFItem.csv, so this reader only has to cover delimited points. A test should give a layout file with no rows for the layer and expect the refusal with the year in the message. It should also check that the year part is absent when DataYear is not positive, and that a single matching row still passes.